The redaction check reports false damage. Some glyphs are removed correctly, but the check still calls them wrongly removed. The rewriter now removes a glyph when its stroke reaches a redaction rectangle. It also removes a Type 3 glyph when what the glyph paints reaches one. The check, however, weighs each removed glyph only by its tight box.

Two cases trigger the false report:
- A stroked glyph whose rectangle lies just past its outline.
- A Type 3 glyph whose rectangle lies outside its stated box but inside its loose box.

The check should accept these removals and still flag a glyph removed when nothing it paints reaches a rectangle.

Today `find_damaged_glyph` judges a removed glyph by its tight box plus a half-point allowance. A removed glyph that no rectangle reaches within that allowance is reported as damage, such as "b@78". Two things break this. First, a glyph drawn in a stroking render mode paints half the line width past its outline, scaled by its text object's matrix. Second, for a Type 3 glyph the tight box the reader reports is probably only the box the font states, from "d1" or /FontBBox. It is not where the procedure actually paints, and that paint can extend up to the loose box. The rewriter already removes glyphs on both grounds, so the check disagrees with it.

I don't want to widen every glyph to its loose box. That would hide real over-removal of ordinary outline glyphs, which the "outline" case must still catch. Instead each `CheckedGlyph` gets two things: a `stroke_reach` added to the tight box on all sides, and a `tight_box_stated` flag that lets the loose box stand in for the tight one. The half-point allowance still applies on top of both.

The reader has to supply these values. `TextPageReading`'s chars gain the two fields, `reading_of` copies them from the pdfium chars, and `checked_glyphs` passes them through. On the pdfium side, the reach is counted only in render modes 1, 2, 5 and 6, and a non-finite value is dropped. How the stated-box flag is decided needs care: it probably depends on the font being Type 3 rather than embedded.

The tests should pin the edges exactly. Glyph b's tight box ends at 83 and the rectangle starts at 85. With a reach of 1.6 plus the half point, the glyph reaches 85.1, so that rectangle makes the removal justified. A rectangle starting at 85.2 does not. Over b's top, a rectangle at 108.2 counts only when the box is stated. One at 109.6 lies past the loose box's top of 109 and is damage either way. A further case should check that `checked_glyphs` carries a reach of 2.5 and the stated flag from a reading char into the glyph.